The tool only reads and prints resistances today. A new divider command is coming: it finds the best pair of resistors for a voltage divider, a regulator's feedback, a non-inverting amplifier's gain, or a plain ratio. That command has to read voltages the way people write them: "5", "3,3", "3.3", "3V3", "3,3 V", "500mV", "12V". It also has to read plain decimals for gains and ratios, such as "11", "4,7" and "2.5". It must print computed volts and ratios in the same French style as ohms, rounded to six significant digits and with an SI prefix where one fits.

Right now `parseValue` does everything in one body. It trims the text, strips a trailing "Ω", "Ω", "ohms" or "ohm", and takes a trailing multiplier letter through `prefixPower`. Then it walks the digits with at most one separator, where a prefix letter may stand in for the comma ("4k7", "R47"). It rejects more than 12 significant digits, no digit, and zero. Last, it applies the resistance range: a magnitude above 11 is "plus de 999 GΩ" and one below -3 is "moins de 0,001 Ω". Every rejection goes through a local lambda that writes into `why`. On the output side, `frenchApproximate` only speaks ohms.

Voltage and plain-number parsing need the same digit walk. Only three things differ: which letter can replace the comma, what trailing unit is stripped, and the range check. Copying the loop twice would let the three readers drift apart on the 12-digit rule and the reason strings. The CLI compares those strings, for instance `why == "une valeur nulle"`. So I'm pulling the loop out into `readDecimal`. It takes the text, a power already read, and a `Letter` callable. It returns a `std::variant<Value, const char*>`, so each caller can run its own range check on the value before turning a reason into `why` through one shared `accepted` helper. I could have kept the reject lambda and passed `why` down, but then the range checks would need a second path for writing the reason. With the variant, each parser simply replaces `read` with a reason string. The suffix stripping in `parseValue` becomes a small `strip` helper so that `parseVoltage` can reuse it.

`parseNumber` passes a letter that never matches, so only ',' and '.' act as separators. It adds no range check. Zero is rejected as "une valeur nulle" and a leading '-' as an unexpected character, so telling those apart from unreadable input is left to the caller. `parseVoltage` strips "mV" (power -3) or "V" (power 0) from the end. It accepts 'V' or 'v' as the comma letter, with power 0, so "3V3" reads as 3.3. Its range is tighter: a magnitude above 5 is "plus de 999 kV" and one below -6 is "moins de 1 µV". I only try "mV" when the character before the last is a lowercase 'm'. `strip` ignores case, so without that check "3,3 MV" would quietly become millivolts. The letter check stays out of the way once a trailing unit has set `power`, because `readDecimal` only honours the letter when `power` is empty. So "3V3 V" is rejected as an unexpected character.

For output, `sixDigits` rounds to six significant digits. It uses the floor of the base-ten log minus 5 as the exponent and `llround`s the scaled amount. Anything not above zero, or not finite, becomes an empty `Value`. `frenchNumber` prints that through `frenchDecimal`. `frenchQuantity` works out the magnitude and picks a prefix step from p up to G, clamped to -4..3. Integer division truncates toward zero, so I shift by +120 before dividing and take 40 back after. That gives a true floor for negative magnitudes: 500 µ has magnitude -4, which must give step -2, not -1. I need `<variant>` included, and probably `<algorithm>` for `std::clamp` if nothing else pulls it in.

The header needs declarations for the four new functions. The divider command will be their main caller.

Tests should check that "3V3", "3,3 V", "3.3" and "500mV" read as 3.3 and 0.5. They should check that "3V3V" and "1,2,3" are rejected with the right reasons, and that "0" gives "une valeur nulle". The voltage bounds need cases on each side: 999 kV passes and 1000 kV fails, 1 µV passes and 0,9 µV fails. `parseNumber` must reject "4k7". Existing `parseValue` inputs like "4k7", "R47", "100R" and the GΩ and 0,001 Ω limits must behave as before. On the output side, `frenchQuantity(0.0005, "A")` should give "500 µA" and 3.30001 should keep six digits.